Pasting something that is not a valid FEN into the position editor only says "Nincs érvényes FEN a vágólapon", with no hint of what is wrong. The message line should carry a short Hungarian refusal that begins with "Hibás FEN" and says why the text was refused. Also, a pasted FEN should be taken as it is, never quietly altered.

Today ReadPastedFen splits the text into fields and fills in missing ones with defaults. When only a board is given and parsing fails, it quietly retries with black to move. Every failure collapses into nullopt, so PasteFen can only show one fixed sentence. I want ReadPastedFen to return both the optional result and a refusal string: "Hibás FEN: túl hosszú szöveg" for text over 200 characters, otherwise the Hungarian error from the FEN parser, or plain "Hibás FEN" when the parser gives no reason. It will call NodeFromFen in its board-first form and take the side, castling and en passant answers from the fields the parser reports as given, rather than counting fields itself.

A bare board whose black king is in check must no longer have its side decided for it. Both the game-level test and the editor test need updating. The editor test should check that the label starts with "Hibás FEN" and that PositionEdited stays 0. The game-level test should check that a board alone leaves answers.sideToMove empty, so "Tovább" asks instead. Other callers of NodeFromFen probably need a look too, since a stricter parser may now reject positions such as a pawn on the first rank.